The benchmark report compares the component's start-up against two bare hosts, and each comparison only sees that host's own runs. Up to ckReady the two bare hosts do exactly the same thing, so the reference is thinner and noisier than it needs to be. The report also can't say how much of the time to ckReady is the page load itself and how much comes after it. I want a steadier start-up reference and a page-loaded figure beside ckReady.

Right now `report` prints the ckReady wall time and CPU rows through `row`. That lambda passes `bare[key]` as the bare wx reference and `floor[key]` as the bare WebKit one, each to `printRow` with `kRatioTarget`. The two bare hosts only differ in how they send setData, wx with RunScriptAsync and WebKit with its own evaluate call, and start-up doesn't involve setData. So before ready they are the same program doing the same thing. Keeping their samples apart throws away half the reference data. I'll add a `pooledRow` that concatenates `bare[key]` and `floor[key]` and passes the combined vector as both references at scale 1. The "best" comparison then takes the best of all bare runs. Both ratio columns will show the same value, and the header text should say these rows are pooled. The loadData rows still need separate hosts, so they keep using `row`.

For the new `page_loaded_ms` figure, `EditorHost` gets a `pageLoaded` callback, and `ComponentHost` fires it from wxEVT_WEBVIEW_LOADED. It has to call Skip so the view's own handler still runs, and it must ignore about: URLs so the start-up about:blank doesn't count. `HostRun` prints the figure once, only before ready and not in startupOnly mode, behind a seen flag. The bare hosts probably need the same hook; that still needs a look. If a host never prints the key, the row gets empty vectors, so I should check how `printRow` handles that. A test should check that the pooled reference has twice the runs and that page_loaded_ms is emitted exactly once per run.